When the same book is opened in two Orvandel windows, whether on one machine or over a shared folder, both can write entries into it. Neither window knows about the other, so one save can silently overwrite the other. Only one Orvandel should write into a book at a time. A second one that opens the same book should be told that the book is already open, including which process and which machine hold it. It should then be offered a read-only opening, in which the book can be read and checked but nothing is saved. The main window should also show when a book is read-only.

Today `askForBook` takes the file chosen in the dialog, stores it in `book` and calls `showBook`. Nothing records that this window now holds the book. `loadEntryUI` then opens an `EntryUI` on it that can always save. So two instances write into the same file and the last save wins. I want a lock file next to the book, named after it with an ".ouvert" suffix, and a `QLockFile` fits. I will move the opening logic into a small `openBook(path)` so the choosing and the locking stay separate. The window keeps the lock in a `std::unique_ptr` member for as long as it has the book. Replacing the lock when another book opens, or when the window is destroyed, releases it.

`tryLock(0)` must not wait. I set the stale lock time to 0 so that age alone never breaks a living holder's lock, and Qt still removes a lock whose process is gone. If locking fails with `LockFailedError`, I read `getLockInfo` for the pid and host and ask whether to open read-only. "No" aborts, and the current book stays as it was. There is another failure case: the lock cannot be created at all, for example in a read-only folder. Refusing the book there seems too harsh, so I open it normally without a lock. In every failure case I drop the lock object, because holding one that guards nothing would only mislead.

The read-only state then has to reach the UI. `showBook` appends "(lecture seule)" to the label, and `EntryUI` gets a `setReadOnly` that disables `pb_Save` and explains why in a tooltip. The header needs the new members and a forward declaration of `QLockFile`. A GUI test should hold a `QLockFile` on the same path from within the test and choose the book through the entry button. It should then check that exactly one "Livre déjà ouvert" message appears, that Save is disabled, and that the label ends with "(lecture seule)".